Today a results tree sizes every buffer to the full history size as soon as the run starts. A long run that stops early, or a large requested history, takes all that memory for samples it never records. Saving results and writing spreadsheet workbooks also truncate the target file in place. A failed or partial write therefore destroys the earlier file, and a multi-workbook export can leave some files new and some old. Memory should follow what was actually recorded. Files should be replaced only once they are complete, the old ones should be kept on failure, and the caller should be told why the write failed.

Right now RunData::setHistorySize resizes times_ and then every node to n straight away, so the whole window is allocated before a single sample arrives. I want setHistorySize to remember n in a new historySize_ member and allocate only min(n, 64) slots at first. Then record() grows the buffers when they are full. The check is: times_ has not wrapped, its count equals its capacity, and its capacity is below historySize_. When it passes, the buffers double, with the new size clamped between 64 and historySize_. That means times_.grow plus a growHistory on the device side, which I still need to check exists and works for every node buffer. Once the buffers reach historySize_, they wrap as before, so the newest n samples are kept. Edge cases: n of zero, and n below 64. Growing once full, rather than reserving up front, is the whole point, because a stopped run must hold only what it recorded.

For writing, save(path) and writeSpreadsheet currently open the target with trunc and write into it directly. The spreadsheet code returns false midway, so workbook one can already be overwritten when workbook three fails. I'll write each file into a new file in the same folder through a WholeFile helper that creates, streams and finishes. For spreadsheets, I keep every WholeFile in a vector and move them into place only after the last one succeeds. Both save and writeSpreadsheet take an optional std::string* error, so callers like the command-line tool can report something like "cannot write …: Is a directory".

A test should put earlier content in long.xml and long-00.xml and a directory at long-01.xml. It should then expect false with that exact message, both files unchanged, and no leftover temporaries in the folder. After removing the directory, all three workbooks should be written. Growth deserves a test of its own: a run longer than the history size should still keep the newest samples.